The level map screen is hard to follow and change. Working out the player's reached and last level, hit-testing map points and scroll slots, switching pages, and drawing the strip, rolls, points and vehicle are all tangled together. Separate these concerns without changing how the screen behaves.

The class holds only references to the app and the MapHost, so the screen's public entry points probably compute everything inline. That likely means deriving the reached level and the last level of the current mode in several places, and repeating the distance checks for clicks. I'm giving each concern its own private method in the header, and the definitions and call sites in the source file need to follow. ReachedLevel and LastLevel answer the level questions once. PointNear returns the index of the first of the first `count` map points within 20 pixels, or -1. ScrollLevelAt returns the level under a scroll slot of the shown page, or -1. OpenPage sets the shown page and renders its thumbnails. The drawing is split into strip, single scroll, rolls, map points and vehicle.

Keeping these private avoids widening the class's interface. Passing `reached` into the draw helpers means it is computed once per frame rather than once per scroll. Tests should confirm that behaviour is unchanged. A click exactly at 20 pixels should follow the existing inclusive or exclusive rule. When two points overlap, the lower index should win. A click outside every slot should yield nothing. Changing page should refresh the thumbnails.